Output from commands we run for the user (cargo login, for example) reaches the terminal byte for byte, escape sequences and other control characters included. A child could recolour, move or hide text. Such characters should show up as blanks, while line feeds and tabs stay as they are.

LineWriter buffers a child's output into whole lines so that the redactor after it sees each line in one piece. A line longer than 64 KiB goes on in parts. Every piece leaves through pass, which currently writes the text to out_ unchanged. I'll clean the text inside pass. That one place covers whole lines, oversized parts and whatever is flushed at the end. Because it runs after buffering, line boundaries are already fixed by the time anything is replaced. I'll replace control characters with blanks instead of dropping them, so the line keeps its length and a stray escape still shows that something was there. Carriage returns probably become blanks too.

LookPath now lives in platform/exec.h, so this file needs that include as well. The fake runner in the test should emit an ESC colour sequence, and the expected output pins it as a blank followed by the literal "[31m".